Several source files in the user-rights area, along with headers it depends on, no longer match the project's formatting style. Long lines run past the column limit. Continuation lines are aligned in mixed ways. Trailing comments are padded into columns. One short virtual function is packed onto a single line. The result is noisy diffs and hard reading whenever these files are touched. The files should be brought in line with the current style, with no change at all in behaviour. Every SQL statement and every user-facing message must produce exactly the same text as before.

Right now the rights administration code builds its SQL and messages in long expressions. Some run well past the width the rest of the code keeps to, for example the lookup in `nameOf`, the else-if in `protectTypedPassword`, and the INSERT built in `addToFormSql`. Some continuation lines of `+` chains are aligned under the start of the expression after `return` or `=`. The `flagColumns` initializer is laid out as a wide three-column table. The matching header pads its trailing comments so they line up. The SQL dialect header holds `identityCatchUpSql` with its whole body on one line.

The cause is probably that the formatter settings have moved on: a narrower column limit, a fixed continuation indent instead of operator alignment, no padding of trailing comments, and a space before a braced initializer. These files were written under the older settings. Every later edit to them would then drag in unrelated whitespace churn, so I want them reformatted in one pass.

I run the formatter over the whole files instead of rewrapping by hand or fixing only the lines I touch next. Hand edits drift from what the tool produces and get undone on the next run. Partial fixes leave two styles side by side in the same function. A whole-file pass makes later diffs carry only real changes.

The risk sits in the string literals the formatter may split or that I need to split to fit. Adjacent literals concatenate exactly, so the split point must keep every space:
- In `addToFormSql` the two spaces after "RAPOR)" must stay before the break, ahead of "SELECT KODU,".
- The "YAZDIR," / "DETAY" split in `addAllModules` deliberately has no space.
- The capture-file message must keep "Kaydet " with its trailing space before "Modunu".

The ternary in `formFlags` and in the first `add` call comes out with awkward indentation. The token order is untouched, though, so how `?:` and `+` bind is the same as before. I accept the tool's layout there rather than fighting it. The `Q_UNUSED(table) Q_UNUSED(column) return {};` sequence only moves into a braced body, so the macros still expand the same way. None of the header changes touch declarations, only whitespace and line breaks. The `insertStatement` default argument stays `nullptr`.

Nothing else needs to change in logic. Other files that share these headers probably want the same pass so the style is uniform, and that is worth a look. No call site is affected, since no signature changes.

For verification, the existing tests of this area should pass with no edits. A focused test is still worthwhile. It should pin the exact text `addToFormSql` returns for both values of `groups`, the text of `editorFilter` and `missingCaptureFileMessage`, and the INSERT strings `addAllModules` issues with and without the level-derived flags. Those are exactly the places where a misplaced literal split would quietly alter SQL or a message. Running the formatter again afterwards should also report no remaining differences.